A filter stage whose coefficients put a pole on or outside the unit circle is treated like any other stage. This happens with a prototype discretised above half the sample rate (500 Hz at 1 ms) or with negative damping. Today nothing flags it, and such a stage can be loaded into a drive. The tools should detect these stages, warn about them in the window and the CLI, and refuse to build a load sequence that contains one.

This file builds notch and low-pass biquads by discretising a continuous prototype, but nothing in it checks whether the result is stable. The grid response alone can look harmless. For an 800 Hz low-pass at 1 ms, a2 comes out near 4.98, so a pole sits far outside the unit circle. I want one pole-radius function that works from the stored single-precision coefficients. The notch, low-pass and hand-built cases all go through it, and stability is then simply a radius below 1.0. Callers such as the apply sequence and the stage warnings use only that result, with no per-type rule.

I normalise a1 and a2 by a0. When a0 is 0 or one of a0, a1 and a2 is NaN, the division gives a value that is not finite, and I return infinity so the stage counts as unstable. For complex poles the radius is √a2. For real poles it is (|a1| + √disc)/2. Tests should cover stable and unstable cases on both sides of 500 Hz, negative damping, heavy damping with real poles, NaN, an all-zero biquad, and the exact radius of the 100 Hz notch.